Loading a cell today always reads its base and update files from disk. A chart store that keeps its own copies cannot feed them in. A base file flagged by its catalogue's CRC check is still read and shown, and an update of edition 0 that withdraws the cell is not honoured. Such cells should be refused or kept out of the list, each with its own result code.

Right now the options for loading a cell carry a flag to apply updates, an optional list of update files, and warnings found beforehand, such as a catalogue's CRC findings. Those warnings are only placed first in loadWarnings, so a base whose CRC disagrees is still read and listed. The files themselves always come from the path on disk. I'll add a file-bytes reader to the options. When it is set, loadCell reads the base through it and hands it to the update chain as well. When it is null, loading stays as it is. A callback fits better than a second entry point, because a store, enctool's --store, and folder loads can all share the one loadCell.

Before reading anything, loadCell will check the warnings. One of kind CrcMismatch or CrcUnreadable that names the base file refuses the cell with ReaderResult::CrcMismatch. A cancelling update returns CellCancelled, and the report's updates still name the file. Both codes need text in readerResultText. The header comments should state these rules. Tests should cover a corrupt base, a corrupt update stopping the chain, and an edition-0 update leaving the list unchanged.